Many channel epochs share one instrument response, yet the station service parses the stored response anew for each epoch it reads. That is wasted work on every request. Each distinct stored response should be converted only once and reused across readings and threads, within a fixed memory bound. Every epoch with a doubtful response must still get its warning under its own key.

Right now convertStored parses a stored response, meaning the SAC or FAP text, the sensitivity unit, frequency, frequency unit name and sensitivity, every time an epoch is read. The service already keeps the written Response elements by value in a bounded ResponseTexts, shared through the readings. I want the same for conversions. I'll add a class in this header that takes a byte bound, with a mutex-guarded unordered_map from a key built from the stored values to a shared_ptr of the converted Response, plus a held() count. Because the key is the values themselves, entries are never stale. The doubles go into the key by their bits, so -0 and 0 stay apart. The warnings are the tricky part. If I cached a conversion that warned, the next epoch would get no warning under its key, so I keep only conversions that told nothing. Once the bound would be passed I clear the whole map and start again rather than build an LRU, and a single entry larger than the bound is never kept.

ReadOptions probably needs a conversions pointer. readOptions will build its options from a struct that pairs the conversions with the texts. Tests should check that a kept conversion equals a fresh one across units, rad/sec and FAP tables, that a doubt is told once for each key, and that held() stays within the bound.